The optimal-conditions search models every spectrum with a fixed 1024 channels. At the usual gain of 0.02 keV a channel that ends near 20 keV. Lines above that, such as the K lines of Ag, Cd, Sn and Sb at 22–30 keV, fall off the end of the model. Their windows, net counts and background are then wrong, and so is the count rate used to set the current.

The model should always reach the highest voltage being searched, plus a window. The choice of voltage, filter and current should not depend on how many channels the model happens to have.

Today `CalcOptimalConditions` sets `m_nModelChannels` to the constant `kOptimalChannels` (1024). It builds both kernel sets with `kZones` zones, sets the channel energies and lays the sample's energy grid over those 1024 channels. `ProcessModelResult` allocates its output with the same constant. It also clamps every window's channel range to `kOptimalChannels - 1`. So any analytical line whose window lies above `1023 * gain` is silently squeezed onto the last channel. Its net and background come out meaningless. The rate share that drives `m_dCurrent` also misses everything the tube produces above that energy. With a 50 kV search this is most of the high-Z work.

The size the model needs follows from the search itself. The highest candidate voltage bounds every excited line and the whole continuum. Adding the detector resolution at that energy leaves room for a window around a line sitting right at the top. So I will compute the channel count from `maxVoltage`, the detector's gain, zero and `Resolution`. That means moving the kernel, channel-energy and grid setup below the point where the voltage limits are clamped. I will put the calculation in a small const method, `OptimalModelChannels`, so it can be reasoned about and tested on its own. The window clamp in `ProcessModelResult` and its output buffer will use `m_nModelChannels` instead of the constant.

The obvious alternative is to keep `kZones` and only grow the channel count. That would widen each zone as the model grows. The kernels are built zone-wise, so the peak shapes would then depend on how far the model reaches. The background under each window would change too. Instead I will keep the zone width fixed at 128 channels, which is what 1024 channels in 8 zones gave. The zone count then follows as channels divided by 128. To keep the zone-wise convolution covering every channel, I round the count up to a whole number of zones.

Edge cases. If the gain is not positive, the needed count is taken as 0, and `Finite` guards the ceiling against NaN or infinity. There is also a lower bound, a new member `m_nOptimalChannels` defaulting to 1024, so low-voltage searches never shrink below today's model. The upper bound is `kMaxOptimalChannels` (16384), which covers 100 kV at 0.01 keV a channel with room to spare. The clamp to 1 at the bottom keeps the zone arithmetic sane. Since voltages are already clamped to 1..100 kV, the top is bounded.

With more channels in play, sum peaks at higher energies matter more. `CDetector::CalcSumPeaks` currently places them at (Ea+Eb)/gain, ignoring the zero and truncating. I intend it to round on the same scale, E = c·gain + zero, that lines use. That change sits in the detector and needs its own check.

Tests should pin down three things. First, for Ag–Sb and Sn+Pb over 5–50 kV, the model's last channel energy exceeds 50 keV plus the resolution. Second, in the same runs every element's window ends inside the model and its background is positive. Third, raising `m_nOptimalChannels` to twice the computed count doubles `m_nModelChannels` but leaves every chosen voltage, filter and current identical. That should hold across several element sets, with and without filters, and it shows the fixed zone width really makes the result independent of extent. A detector test should also fix the sum-peak channel for a few zero offsets.